The command-line converter has no way to control where a document's linked pictures may come from, and no way to refuse to convert unless the engines' sandbox is fully in force. When the engine leaves linked content out of a document, the user gets no word of it. The batch converter should accept the same choices the window offers, pass them to every worker, and report per document what was left out.

The batch driver starts each worker with a fixed argument list: the memory limit, the spare count, and so on. Nothing in that list says whether linked pictures beside the document may be read, or whether the sandbox is required. So a worker cannot follow the user's choice, and on the command line that choice now comes from `--linked-files` and `--require-sandbox`. The option parser fills `linkedBeside` and `requireSandbox` in the options, with `linkedBeside` defaulting from the window's LinkedFiles setting. I will forward both to each worker in plain words: "beside" or "none", and "yes" or "no". I use words rather than raw flags so the worker's own parser takes the arguments the same way every time. The engine client now collects what the engine left out of an opened document. The worker needs to send that back over the existing line protocol.

I will add a "leftout" message type in the result handler. It runs after the same index bounds check as "image" and appends the decoded text to the result's `leftOut` list. When a document's line is reported, I will print one extra stderr line, built with `describeLeftOut`, only when that description is non-empty. That way a clean document prints nothing new. I reuse the GUI's `describeLeftOut` so both front ends say the same sentence. Whether the worker side actually emits "leftout" lines, and how it handles `--require-sandbox`, still needs a look. A test should check that the workers get the two arguments for each option value. It should also check that a "leftout" message with a bad index is ignored, and that the stderr note shows up for the right document only.